Twip-to-pixel conversion is written out separately in each form. The main window and the About dialog each carry a private twips helper and the factor 15, sometimes as a bare number. These copies can drift apart, so the conversion should be defined once and shared by every form.

Right now this file defines its own kTwipsPerPixel of 15 and a local twips(left, top, width, height) that divides each value by it to build a QRect. frmAbout has an identical twips helper that hard-codes 15, and it calls setFixedSize(4200 / 15, 1950 / 15) with literals. I want a shared header, app/Twips.h, to own the constant and the helper, and both forms should include it. I'll drop the local copies but keep this file's kClientWidth, kClientHeight and kListColumnWidth, which are now computed from the shared kTwipsPerPixel. In frmAbout, the literal 15s become kTwipsPerPixel too.

The shared twips has to keep the same integer division and argument order, so every layout rectangle stays pixel-identical. A test can pin that down: twips(9015, 7050, 1440, 15) gives 601, 470, 96, 1. Its name must also not clash with the named() template or anything else in this anonymous namespace. Any other forms with their own copy probably need a look as well.